The read-ahead source's consumer side reads state of the ring buffer that belongs to the filling thread. Today `copyOut` can consult the ring's "is clear" flag while the filler is updating it, and may then output silence or stale state instead of the samples actually present. The consumer should rely only on the sample data. Zero-length block requests should also be harmless no-ops.

`copyOut` currently uses `AudioBuffer::copyFrom`, with `ring` as the source, and `clear` on the output. `copyFrom` checks the source buffer's cleared flag, and if that flag is set it zeroes the destination instead of copying. That flag is owned and written by the filling side, so the audio thread reads shared state it has no business touching. A stale or racing value can also silently replace valid ring contents with silence. Reading `ring` only through `getReadPointer` and writing through the output's `getWritePointer` with `FloatVectorOperations::copy` and `clear` avoids that flag entirely. Taking the write pointer also marks the output as non-clear, which is correct. I'll add a comment saying the ring's other state belongs to the filler, so nobody reintroduces the `AudioBuffer` helpers later.

With raw copies, the wrap-around tail can be copied unconditionally: a count of `numSamples - first` of zero just copies nothing. That assumes `first` never exceeds `numSamples`, which I should confirm in its computation. A zero or negative `numSamples` makes `beginTaking() >= numSamples` trivially true, so I return early instead. Tests should check four things: output matches ring data even when the ring's clear flag is set, reads that wrap across the ring's end, channels beyond the ring's count come out as zeros, and a zero-sample call leaves the read position unchanged.